The engine's test suite only builds and runs on Unix-like systems. Its shared helpers set and clear environment variables, make temporary folders and load the shared library using POSIX-only calls. On Windows they either fail to compile or misbehave. Reading and writing test files by UTF-8 path also breaks there when a name has non-ASCII characters. We want the same engine tests to build and pass on Windows and on Linux, with no Qt dependency, so that Windows-specific behaviour (registry location, file names) is checked rather than assumed.

Right now the test support code relies on POSIX directly. ScopedEnv saves the old value with std::getenv, then calls setenv or unsetenv, and restores the old value in its destructor the same way. TempDir builds a "cut_engine_XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. ReadBytes and WriteBytes pass the std::string path straight to the fstream constructors. The shared-library test includes dlfcn.h and calls dlopen, dlsym, dlerror and dlclose itself. None of this exists on Windows. Also, on Windows a narrow path given to an fstream is read in the ANSI code page, not as UTF-8, so a name like a Cyrillic folder would not open.

The tests deliberately link no Qt, so qputenv and QLibrary are not available. The standard library can read the environment but cannot change it, and it has no loader. So I'll keep the platform guards in this one support file. The test bodies then stay platform-neutral. For the environment I'll add a small SetEnvironment helper that takes an optional value. It uses _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. Both ScopedEnv paths collapse to one call each. One consequence: on Windows, setting a variable to "" is the same as removing it. The registry cases that set SARNELO_REGISTRY to an empty string expect the same result as unset, so that is consistent. Still, it is worth keeping in mind for any future case that needs a present-but-empty variable.

For loading I'll add a SharedLibrary class, declared in the support header. It is non-copyable. The constructor does dlopen with RTLD_NOW | RTLD_LOCAL and keeps dlerror's text, or on Windows does LoadLibraryW and records GetLastError as a number. The destructor frees the handle, which also removes the manual dlclose at the end of the test, a call an early ASSERT would skip. Symbol lookup returns a plain function pointer type, void(*)(). The header's entry<Fn> template casts that to the wanted function type, and exports() answers whether a symbol is there. The existing test then asks for start_sarnelo and sarnelo_set_message_sink through entry and checks the hidden mangled names with exports.

TempDir can't use mkdtemp, and the portable standard library has no equivalent. I'll pick a random name from a mt19937_64 seeded by random_device and call create_directory with an error_code. It returns true only when this call created the folder, so an existing folder or a racing run just moves on to the next name. After 100 failed attempts the constructor throws as before. I'll store generic_string() plus a trailing "/", so paths the tests build by concatenation keep forward slashes on every platform.

ReadBytes and WriteBytes should open through PathFromUtf8 from file_open.h, the same conversion the engine's own file code uses. Test fixtures then hit the same files the engine does, even with non-ASCII names.

The existing shared-library test should pass unchanged in meaning on both platforms: it loads, finds the two entries, and does not find the hidden ones. The registry environment test exercises ScopedEnv set, clear and restore. Any test that writes files into a TempDir covers the new folder creation, and the destructor still removes it. The Windows build itself is the main check that no POSIX call remains in the helpers.